When a serial link ends on its own, because the peer closes it or a read fails, the window never finds out. It keeps behaving as if the port were open. The reading thread needs a way to tell the window that the link is gone and why, so the window can react on its own thread.

Frames already reach the window through posted events: postingSink and postFrame wrap each frame in a posted QEvent, with releaseHandover before posting and presumably acquireHandover on the receiving side. A link that drops has no such path, so the reading thread cannot report it. Calling into the window directly from that thread is not an option, because the window's widgets belong to the GUI thread. The simplest path is the same route the frames take: a small event carrying which link ended (the object that reads it, as an opaque pointer) and the errno behind it, with 0 meaning the peer closed.

The event type comes from QEvent::registerEventType, held in a function-local static so it is registered once and lazily and stays stable across calls. postLinkLost builds the event, does releaseHandover, and posts it with QCoreApplication::postEvent, so it is callable from any thread. The window's event() then has to recognise the type and hand the link and error to OnLinkLost. The link pointer lets the window ignore a report from a link it has already replaced. A test should post from a worker thread and check that OnLinkLost sees the same link pointer and error code.